When a user cancels an update while a crosstable or history page download is stuck, the run does not stop promptly. Downloads that are already under way keep going until they finish or time out, and queued ones may still start. Separately, if a download thread throws, the exception is not handled and can end the program. The wanted behaviour is that a cancel aborts downloads in flight, starts no new ones and returns at once, with unfinished items reported as cancelled. A download that throws should count as a failed download that carries the exception's text.

Today fetchEvent just calls downloader.download with an address and a path. The CrosstableFetcher worker acquires a connection, fetches, releases, and prepares, and fetchAll runs pages with a set number of connections. None of these knows about a cancel request. Cancellation in the update run can probably only act between events, so a hung request blocks the user. Nothing in the worker catches exceptions either, and one escaping a std::thread would call terminate.

I will pass an optional const CancelFlag* through the whole path. fetchEvent and fetchAll get it as a defaulted last parameter, so existing callers still build. CrosstableFetcher stores it as cancel_. fetchEvent forwards it to the downloader, which aborts the transfer itself. Polling between events is not enough, because the hang happens inside a single download. The worker body moves into a new fetchAndPrepare. That function first checks isCancelled, returning a cancelledDownload without taking a connection. It also wraps everything in try/catch and turns an exception into a failed result with the exception's text.

Putting the try/catch there covers both the download and prepareEvent. A non-prepared result already sets firstFailure_, so later events stop in the existing way. I still need to check that cancelled results stop the run without being reported as failures. Thread creation in the constructor can also throw std::system_error. Fewer workers is acceptable, but zero must rethrow. The header comments need to describe the cancel and exception rules. Tests should hang a history page, a crosstable, or the current rating, then cancel. They should check that the run returns promptly, reports no failure, and keeps the events already stored whole.